The main window lacks several small commands users expect. There is no way to open the installed help, from a menu, the toolbar or beside the frame types. There is no printer set-up, and expert mode does not offer the Brunskog periodic-stud model. The flanking-limit switch should be handled alongside these commands.

Today `BuildWindow` finishes by setting the central widget and adds nothing else. In `ConnectHandlers`, `CbFlankingLimit` is wired to a lambda that only assigns `ShowFlanking`. `ShowCavityControls` adjusts the frame and panel tabs, then hides triple glazing and refreshes the floor controls, but it never touches expert-only controls. I want these commands built in one place, called at the end of `BuildWindow` after `setCentralWidget`. That way the tool bar, the File menu, the Exit action and the frame-type layout all exist and can be found.

The flanking handler moves there as a named click method. I drop the old lambda so the box is not connected twice. Calling `ShowExpertControls` from `ShowCavityControls` ties the Brunskog button's visibility to expert mode wherever the controls refresh. It starts hidden.

Opening URLs and the page-setup dialog go through replaceable function members so tests avoid real dialogs. Tests should pin down several things:
- Help opens index.html under the machine data folder's Help folder, and the user is told when it is missing.
- Brunskog appears only in expert mode.
- The checkbox sets `ShowFlanking`.